The simulated remote client still tries to reach whatever host a resource name names. Opening a resource on a real network address makes a TCP connection attempt to that machine, and identifying a list of resources sends UDP requests to every host in it. The simulator must never send traffic off this machine: simulated boxes only live on loopback addresses. For any other host, opening should fail at once with the usual network-timeout error, saying why, and identification should report no answer.

Today `oOpen` parses the resource name and hands the host straight to `iConnect` on `SimProtocol::SERVICE_PORT`. A non-loopback address therefore leads to a real connection attempt, bounded by `iNetworkTimeoutMs()`. `aExchange` opens a UDP socket for every target it is given. `asIdentify` stands in for an unparsable name by aiming at 127.0.0.0, relying on nothing listening there. The simulator has no reason to reach any host outside 127.0.0.0/8, so I want one predicate, `bLoopback`, that checks whether the top byte of the IPv4 address is 127, and both paths should use it.

In `oOpen` I check before connecting. A non-loopback host gets `SimErr::NETWORK_TIMEOUT`, the same code a silent box produces, so callers see nothing new. The message adds that simulated boxes are on loopback addresses only. In `aExchange` I skip such targets before creating a socket, so they simply get no answer. With that filter in place, the 127.0.0.0 placeholder in `asIdentify` is no longer needed. An empty host does the job: `QHostAddress` of an empty string yields 0, so the target is skipped and no packet is sent. Putting the filter in `aExchange` rather than in `asIdentify` means every UDP caller is covered.

There are edge cases. Hostnames such as "localhost" and IPv6 addresses other than IPv4-mapped ones also give 0 from `toIPv4Address` and are treated as off-machine, which probably matches how resource names are written, but I should check. Any 127.x.y.z address still passes. I should also confirm that skipped targets keep their slot in the answer vector as an empty result, so answers still line up with the names. Tests should cover three things. Opening a non-loopback resource returns NETWORK_TIMEOUT with the loopback message. A mixed identify list answers only for the loopback entries, in order. Unparsable names come back empty.